Double-clicking a project file in a simulation window's file list reaches the project reader through a process-wide hook. Tests have to swap that hook in and out around every case, and a forgotten restore carries over into later tests. The hook also only receives a path, so nothing can check which part of the program asked for the open. I want the main frame itself to answer requests to open a project file and to be told who is asking. A test can then stand in its own reader per frame and confirm that a file-list double-click is reported as coming from the file panel.

Right now `SimulationWindowTest::SetUp` builds a plain `TMainForm` and then installs a reader through `SimulationFrame::SetOpenProjectFileHook`. That reader appends the path to the fixture's `opened` list and returns 1. `TearDown` puts the previous hook back from `previousHook_`. The panel double-click test then replaces the hook a second time with a lambda that really reads the project, shows an error on a bad one and fills a new window on a good one. So the reader is global state that every fixture must save and restore by hand, and the only thing the test learns about a call is the path.

The cause is that opening a project is a free-standing function slot rather than something the frame does. Because of that, the frame cannot be given a different reader per instance, and the caller has no natural place to say where the request came from: the file panel, the menu, or anything else. I want `TMainForm` to have a virtual `OpenProjectFile(const QString& path, ProjectOpener opener)`, and the window's double-click path to call it on its frame with `ProjectOpener::FilePanel`. I could keep the hook and just widen its signature to carry the opener, but that keeps the global swap and the restore bookkeeping. An override on a test-only frame subclass goes away with the frame, so nothing leaks between tests.

In the test I add a small `ReaderFrame` in the anonymous namespace. It records each (path, opener) pair in `opened` and forwards to an optional `std::function` reader. The fixture's `frame` becomes a `std::unique_ptr<ReaderFrame>`. The hook installation, the restore and the private `previousHook_` all go, and so does the fixture-level `opened` list. A helper `OpenedPaths()` keeps the existing path comparisons readable.

One behavioural difference needs care. The old default hook returned 1, but the new frame returns 0 when no reader is set. Other tests in this fixture that trigger an open without setting a reader may depend on that return value, so they still need a look. In the double-click test, the "nothing selected" case must leave `frame->opened` empty. The malformed file must still reach the reader, so the count becomes 2, it adds no window and it shows `ProjectFormatErrorMessage()`. The non-project `notes.txt` must go to the shell recorder and leave the count at 2.

Some other things move along with this. The recording doubles now live under `doubles/ui`, so the includes for the help, input box and shell recorders change. `simulation/ui/FrameLink.h` is probably no longer needed here once the hook is gone. The production code has to declare the virtual on `TMainForm`, define the `ProjectOpener` values, and route the file-panel double-click through the frame. Whatever else called the old hook still needs checking too.

The test should pin down three things. A good project double-clicked in the file list produces exactly one request with its absolute path. That request is tagged `ProjectOpener::FilePanel`. And the reader set on the frame is what actually builds the new active child, with the description and report filled from the file.